The owning file-descriptor class is declared in the trusted-folder header, so code that only needs to hold a descriptor has to pull in all of the folder-trust checking. The descriptor wrapper should be usable on its own, so each header includes only what it actually uses.

Right now `Descriptor`, a move-only wrapper that closes its fd in `Reset()` and gives it up through `Release()`, is declared in the header alongside the untrusted-folder error and the trust checks. Its move assignment, `Release` and `Reset` are defined in the matching source file. Another header that only holds descriptors includes `trusted_folder.h` just to get this class. The style-folders header does the same, because it also carries `PrivateModule`, whose members are `Descriptor` objects. I want the wrapper in a header of its own, `descriptor.h`, with its move assignment, `Release` and `Reset` moved out of the trusted-folder source into a source file of their own. This header then includes `descriptor.h`, since its own declarations still use `Descriptor`.

While doing this I am also moving `PrivateModule` into its own header, so the style-folders header no longer needs either include. Callers that use `PrivateModule`, including the test file, now have to include `private_module.h`. The build files need the new sources. The behaviour stays the same: moving a descriptor leaves the source at -1, self-assignment is a no-op, and `Reset` closes only a valid fd. An existing test that moves a descriptor and checks that it closes only once probably covers this.